The gear table window copies its table to the clipboard as HTML and as tab-separated text, and names and notes its comparison sets ("Набор 1 скрыт", "…: запись не найдена в каталоге"). The acceleration window needs to copy its own table the same way, with the same cell formatting, the same dash for missing values and the same wording for hidden or missing sets. Today all of that lives privately in the gear table code, so a second table would have to duplicate it and the two would drift apart. Both windows should produce matching clipboard output and matching messages.

The gear table code builds its clipboard output by hand. GearTableTsv joins cells with tabs and CRLF, replacing any tab or line break inside a cell with a space. GearTableHtml writes a fixed table with a header row of th cells and a full-width heading per block, coloured with the block's colour, italic when the block carries a note, and right-aligned td cells. It relies on private helpers: HtmlEscaped, TsvCell, HexColor, a SetName keyed by index, and Speed and Whole, which format figures or return an em dash. The acceleration window needs every one of these, but they sit in an anonymous namespace.

Copying these helpers into the acceleration code would give two HTML writers and two sets of note strings to keep in step. Instead, I am describing the table as data: rows of cells with text, heading flag, span, alignment, italic, background and foreground. A shared text module then turns those rows into TSV or HTML. ClipboardRows builds that description from a GearTable: a caption row, then per block one heading cell spanning kGearTableColumns, left-aligned and italic when there is a note, then right-aligned data cells. GearTableTsv and GearTableHtml become one-liners over it. The escaping, the tab scrubbing and the hex colours move with the shared writer, so it has to keep the same behaviour. The window side likewise hands both strings to a shared clipboard helper rather than building QMimeData itself.

Figures get the same treatment. TableFigure takes an optional value and a number of decimals. It returns the em dash when the value is absent or not finite. Otherwise it formats with the thousands separator from GlobalNumberFormat when grouped, and with none otherwise: FormatGrouped for zero decimals, FormatFixed for the rest. Speed and Whole become thin calls to it. One point needs a look: Whole used to call FormatGrouped(value) with its default separator. I am now passing GlobalNumberFormat's separator explicitly, which should be the same default, but I need to confirm that.

SetName, HiddenSetNote and MissingRecordsNote become public and take the set number (1 or 2) instead of a block index. In MakeBlock I call them with block.set, which should equal index plus one; I need to check that against how block.set is filled. The NotBuilt note still names the other set from index, so that stays as it is. Ratio keeps its own FloatToStr path. After the change, cstdio is no longer needed here, and geartablewindow drops its QApplication, QClipboard and QMimeData includes.

For edge cases: TSV output for a heading row must stay a single cell, not padded with tabs up to the span, or pasting into a spreadsheet changes. Note text and tyre names may contain '&', '<' or quotes, and those still need escaping in the HTML. Text from Cp1251ToUtf8 is multibyte, so the writers must not split or alter it.

Tests should pin the TSV of a sample table byte for byte against the old format, including CRLF endings and a name containing a tab. For the HTML they should check the heading's colspan, the italic style on a noted block, the background and text colours, the escaping, and the right-aligned cells. TableFigure should return the dash for nullopt, NaN and infinity, and give grouped and plain results at zero and one decimal. The note helpers should return the exact current strings for sets 1 and 2.